The folder tree shows dialogs itself and carries the whole copy job as member functions. When a folder cannot be read, the scan pops up a message box from deep inside the walk. An overlap between the two roots is also reported straight from the model. So a scan cannot run where no dialog may appear, such as in tests or on a worker thread, and its failure cannot be handed back to the caller. The copy job is mixed into the node type as well. Scanning should report its failure as data, and the tree should stay a plain model.

Today the node header declares `ReportRootOverlap` and `ReportScanError` as functions that show their message themselves. `ReadSide` calls `ReportScanError(path, error)` when `ListFolder` fails, so the box appears in the middle of the recursive walk. The public `Scan(CScanRecord&, IScanProgress*)` just returns false, and the caller learns nothing about what went wrong. Besides scanning, `CFolderNode` declares the whole copy job: `DeletePass`, `RemoveAlbum`, `DeleteFolder`, `PruneFolder`, `RemoveLeftover(s)`, `CopyPass`, `CreateFolders`, `CopyFiles`, `CopyFileEntry` and `PublishAlbum`, each taking a `CCopyLog&`. To support those, the header forward-declares `CCopyLog`, `CCopyRecord`, `CFile` and `CFolderHandle`. The copy code reaches the player through `log.m_player`, which makes the log double as the job's state.

I'll turn the reporting functions into message builders. `RootOverlapMessage` and a static `ReportScanError` return a `CMessage`, which is why the header now needs "platform/MessageBox.h". The scan state gets a `Fail(CMessage)` that stores the message and returns false, so the walk can end with `return state.Fail(...)`. The comment says the first failure is the one shown. I should check that nothing overwrites it after the walk unwinds, since `Fail` itself just assigns. `Scan` gains a `CMessage& failure` out-parameter. It moves the stored failure into it on false, and the comment tells callers to discard the tree in that case. I keep the out-parameter rather than returning an optional, because the record is already an out-parameter and the bool return stays familiar.

`ScanFolders()` without arguments goes away. In its place, `FinishScan` bundles `ComputePresence`, `ComputeInitialSelection` and `ComputeAlbumCounts`, so a tree whose folders are filled some other way, probably in tests, can get its counters set in one call. The plain `Scan()` stays. It builds a local record and message and drops both.

The copy passes move into their own class, `CCopyJob`. It holds the root, the scan record and the log, and owns a fenced handle to the player with `OpenPlayer`/`ClosePlayer`. I could have simply added the player to the node or kept it in the log. A separate job class instead lets the helpers like `ListFolder`, `RemoveFolder` and `EmptyFolder` become private members, with one `PlayerFailure`/`ComputerFailure` funnel. That funnel decides whether an error cancels the job: a full disk matters only while writing, so the call is tagged `ECall::Write` or `ECall::Delete`. The old `LogPlayerError` cancelled only on a vanished player. Once the copy declarations are gone from the node, its forward declarations go too.

Callers of `Scan(record, progress)` must now pass a failure message and show it themselves, likely on the UI thread. Callers of `ReportRootOverlap` must show the returned message. Anything calling `ScanFolders()` should switch to `Scan` or `FinishScan`. Every use of `node.DeletePass(log)` and similar must go through a `CCopyJob` after `OpenPlayer` succeeds. That call fails with ESTALE when the folder is not the scanned one, and with EWOULDBLOCK when another job holds it.

Tests should pin down several things. An unreadable folder makes `Scan` return false with a non-empty failure and no dialog shown. The first failure wins when more than one occurs. On success the record and counters match what the separate compute calls produced. `RootOverlapMessage` yields distinct text for each `ERootOverlap` value. On the job side, a full-disk error during deletion should not cancel, while the same error during copying should.